Several headers each define their own copies of the same numeric error codes under module-specific names. For example, 0x90170001 appears as XMLFILE, QUERY, DOC, READ and similar NOMEM constants. The duplicates drift and clutter the headers. I want each shared code defined once and used everywhere.

In this header, MK_ERR_XMLFILE_NOMEM (0x90170001) and MK_ERR_XMLFILE_BAD_ARG (0x90170004) sit beside the XML parser codes. The load and save file functions return them when an argument is null or an allocation fails. The same two values are defined again as QUERY, DOC and READ variants in other headers, and 0x90170004 also as a HANDLE variant. Values in other families are repeated the same way, under names like SESSION, REP, META, INV and ONLINE. No name tells a reader which one is authoritative.

The 0x9017 family appears to be the protocol layer's, so the file functions should return MK_ERR_PROTOCOL_BAD_ARG and MK_ERR_PROTOCOL_NOMEM instead. I still need to check that those shared constants hold exactly 0x90170004 and 0x90170001, so that callers comparing raw values see no difference. Dropping the XMLFILE aliases here means every remaining user must switch over, or the build breaks. A test should confirm that mk_xml_load_file and mk_xml_save_file with a null path still return 0x90170004.